Fitting a measured n(T) or p(T) today always uses the sweep's model: fixed statistics, the default degeneracy factors, and one donor and one acceptor species. Users who compute curves with Fermi-Dirac statistics, other degeneracy factors or further fixed donors and acceptors cannot fit data against that same model. The fit should accept that model choice, hold its extra parts fixed while fitting the four parameters, and reject factors, depths or concentrations that make no sense before it starts.

Right now the fit setup has no notion of a model beyond the four doping parameters. `CheckSetup` checks the free parameters, the iteration limits, the start values against the bounds and the fixed concentrations, and `ModelLogDensity` always calls `SolveNeutralityPrecisely`. I am giving the setup a model choice that defaults to the sweep's model, so existing fits behave exactly as before. The fit problem will keep using the precise entry when the choice equals the sweep's model and switch to `SolveGeneralNeutrality` only otherwise. I am not sending every fit through the general solver, because the precise path is what the current results are based on. `FitsSweepModel` decides the branch, and it builds on `IsSweepModel(ModelOf(...))` so that the fit and the sweep agree on what counts as the sweep's model. I am keeping the old `ModelLogDensity` and adding an overload that takes the model.

Validation belongs in `CheckSetup`, so a bad model fails as a `FitSetupError` before the solver runs. Gd, Ga and every further species' g must be finite and strictly positive. Depths must be finite. Concentrations must be finite and not negative, and I write that test as !(N >= 0) so NaN is caught. Because the model's Temperatures are unused, I do not check them. Tests should cover: a default model giving the same results as before, each invalid factor, depth, NaN or negative concentration throwing, and a non-sweep model (for example Fermi-Dirac) matching the general solver's density. The Jacobian and the reports also need to handle the general model.